Settings writes that fail are silently dropped today. A briefly busy lock, or a rename lost to another instance, throws away the user's value, and a file that cannot be written at all goes unnoticed. Failed writes should be retried, and a persistent failure should be reported to the user.

Right now CRegSettings creates its scoped key with regfile::createKey when the key is missing, and WriteString passes straight through to regfile::writeString. CIntSetting::Write and CStringSetting::Write do the same with writeDword and writeString. Every one of them gives up at the first error it gets. The header comment even says that a write that cannot be done is dropped. Several running instances share one file, so a transient ENOLCK or EIO is normal, and losing the value then is wrong. I will route all of these through one helper that takes the file path and a callable, so that the retry policy and the reporting live in one place instead of being repeated at each write site.

The edge cases need care. EINVAL means the request is malformed, so it is returned after one attempt without repeating and without a report. If a file has already failed for good, its next write is tried only once, and one successful write brings the retries back. The tests should pin down how many attempts are made, the result, and exactly what the failure handler is told.